Our OpenDocument spreadsheet reader hands over each cell's stored display text, not its value. Numbers, dates and times come through as whatever string the writing program saved. Values saved without text fall back to "General". The style table stays empty.

The result is inconsistent with the other formats: a percentage or date in an .ods file is frozen text rather than a value with a format. Number formats defined in styles.xml are ignored entirely.

Numbers, dates and times should be read as values and rendered through the cell's data style, including styles defined in styles.xml. Text cells should still show their paragraphs as before.

Right now OdsReader opens content.xml, lets an OdsContent scan list the tables, and then streams one table per readSheet call. The comment on the class describes the design: each cell's displayed text is passed through as it is, number formats are never needed, and m_styles is left empty. The test that expects a float cell with value 0.5 to show "50.0 %" only reflects that design. The program that wrote the file made the text; we format the value ourselves only for values saved without text. To get real values with formats, I need the data styles, meaning number:number-style, date-style, percentage-style and the others, turned into format codes, and each cell's style name mapped to one of those codes.

Data styles can sit in two places. Automatic ones live in content.xml, and common ones live in styles.xml. The listing pass already scans content.xml, so the cheapest approach is to let that same pass feed automatic styles into an OdsStyles collector, using collectStyles, rather than parsing content.xml a second time. styles.xml has to be read before that pass, because content styles can refer to common ones by name. I read it with the same XmlScanner, so its token limits and its refusal of entity declarations apply to this part too. A small StreamSource adapts a ZipStream to ByteSource for that. styles.xml is optional: when find returns nothing, I skip it. Once the scan is done, m_odsStyles.finish(m_styles) resolves everything into the StyleTable the reader already exposes. From then on, the styles stay fixed and readSheet just points each fresh OdsContent at them with useStyles.

Inside OdsContent, cells have to carry a style index. Each Run gets a style, and there is state for column default styles, row styles and the cell's own style. A cache of the last style name avoids repeated lookups. Whether a cell has a formula is also tracked. The value parsing it depends on lives elsewhere: parseDate turns ISO dates into 1900-system serials, skipping the fake 1900-02-29 at 60 and giving time-only values as fractions. Dates before any serial come back empty, so the stored text is kept. isErrorLiteral probably serves formula error results.

Edge cases to watch: a styles.xml whose text nodes matter, such as number:text literals, is handled by forwarding text only when wantsText says so. A cell with no style of its own falls back to its row or column default. The spool path in readSheet builds its OdsContent the same way, so both readSheet branches need useStyles before run. The style table must be finished before any sheet is read.

Tests need a styles.xml option in the package helper and the number namespace in the content helper. They should pin down that a plain float with no style renders through General, that a percentage or date data style from content.xml and one from styles.xml both produce the expected text, and that paragraph text cells are unchanged. The old "50.0 %" case comes out of the shown-text test, since that text no longer wins over the value.